Several table code paths, among them undoing a multi-cell modify, editing a cell and choosing a sub-data position, each repeat their own check that a stored row and column still fall inside the grid before fetching the cell. These copies can drift apart. Stale positions from undo records or callers should be handled the same way everywhere.

Right now TRPUndoMultiCellsModify::UndoTable checks by hand that r and c are within Table.Rows. It tests the row count and the length of row r, and only then calls Table.GetCell. EditCell and ChooseSubRPData spell out almost the same condition, and ChooseSubRPData also tests for a null cell. Positions kept in undo records can point outside a table whose shape has changed since, so the bounds test is needed. The problem is that it is copied in each place. I am putting it into the rows container as InGrid, plus FindCell, which returns null outside the grid or where a merge covers the cell. I am not adding a checked GetCell, because the existing GetCell is probably used in many places where the indices are already known to be valid.

In UndoTable, a null cell already leads to skipping that entry's n groups (when n is positive), so the behavior stays the same there. One edge case is ragged rows: InGrid checks against the length of the given row, not against GetColCount, just as the old code did. A test should undo a record that refers to cells beyond a shrunken table. It should check that those entries are skipped and that later entries still get the right groups.